The MAT writer and the command line both depend on the forms' Options type. That ties the format code to the dialog's box fields: CheckBox3, TrackBar1 and the Edit1–Edit4 texts. The writer should take only the settings it needs, so it can be used and tested without the forms layer, and the behaviour must stay the same.

Right now the options header defines ColourKey itself, and the format code has to pull in the forms header to get that key, the keyOverAlpha flag and the box fields. The writer is moving to its own settings, including an AlphaUse choice, and the command line will have its own flags. So the key type and the alpha rule belong in a format-level header, which the options header then includes. I'm keeping ColourKey's meaning as it is: the colour plus tolerance, modulo 256 per channel. Options::colourKey() stays as well, and it still parses red, green, blue, then tolerance, raising "'%s' is not a valid integer value".

I'm adding Options::alphaUse() so the forms path can turn keyOverAlpha into the same enum the CLI uses. That keeps one rule for both. The default maps to OwnAlpha, and keyOverAlpha being true maps to ColourKey. A test should check both branches of that mapping. It should also check that the 1555 output for a picture with alpha is unchanged whether it comes from the forms path or from the CLI's --alpha flag.